When an electronic invoice exchange fails, the caller of 电子发票处理 only learns that no invoice came back. It cannot tell a plain refusal from a failure where the service may have issued the invoice anyway: a timeout, a drop after the request went out, an empty answer, or an unreadable reply. A batch run therefore cannot warn the user properly. Callers need to know when an order might already be invoiced, so the run summary can tell the user to check the invoicing platform before issuing again rather than issuing a duplicate.

Today ExchangeEInvoice sorts failures into outcomes such as TimedOut, NoService and Unreadable, and it already adds unknownOutcomeText to the message in exactly the cases where the service may have acted. That knowledge only reaches the message text, though. 电子发票处理 shows the message and returns an empty optional, and the caller cannot tell an uncertain failure from a definite one. The batch tally in the invoicing run is growing an Unknown end and a summary that groups orders by certainty, so it needs this signal as data.

I'll add a mayBeIssued field to EInvoiceExchange, default false, and set it in the same four places that append unknownOutcomeText. The first is a timeout. The second is a transport failure with afterSending. The third is the empty-reply NoService path. The fourth is Unreadable. A transport failure before sending, or a reply that says no success, leaves the flag false. I could have the caller infer uncertainty from the outcome enum, but the transport case depends on afterSending and not only on the outcome. One flag set beside the warning text keeps the two in step. For 电子发票处理 I'll add an optional bool* out-parameter, defaulting to nullptr, so existing callers keep working unchanged. I'll write it before any early return so it is set on every path, including success, where it stays false.

Callers in the run still need to use the flag to call markUnknown rather than leave the order NotIssued. Tests should cover each branch: a timeout, a failure after sending, a failure before sending, an empty reply, an unreadable reply, an explicit refusal and success. Each case should check the flag and also that the pointer is written only when it is non-null.